The updater now refuses any commit record that lacks the final "end" line with its checksum. The previous release of the updater wrote its records without that line. So when that release is interrupted mid-apply and the new updater runs next, it cannot read the record at all, and an installation left part old and part new is never put right. I want such records read and settled, but only when what is on disk shows the record is whole. Also, a record file of unreasonable size should be refused before any of it is read.

Today CommitRecord::Read accepts only sealed text: the body, then an "end" line with an FNV-1a checksum of everything before it. Anything else, including every record the previous release wrote, is treated as unreadable. That was correct while the only worry was a record cut short or damaged. It leaves a real gap across the upgrade, though. The old release wrote its record whole, beside the real one, and then renamed it, so its records are not torn. But nothing in their text proves they are whole, because a record cut at a line boundary looks like a complete one. Trusting the text alone is not enough, and refusing it leaves the installation stuck.

The check has to come from the install folder instead. I will add a sealed flag to the record, false for the unsealed form. I will also add ProvenByFiles, which lets an unsealed record be settled only when the disk agrees with it. No target may appear twice. Each file must sit in a state the apply actually passes through for the record's state, which ShowsAStepOf decides per file. And every working file (aside or fresh) beside an installed file must be one the record names. A stray working file is exactly what a missing last line would leave behind. On failure the reason goes to why, so it can be logged. A sealed record whose checksum fails stays refused and is never retried as unsealed, since old records have no end line at all.

The checksum and sealing code also belong elsewhere. I will move them into a shared sealed-file helper, because another note file will probably use the same form. The size cap, kLargestSize, comes from kLargestSealedFile so both agree, and an oversized file is rejected before reading. Tests should cover the following: a sealed record with a byte changed, two lines swapped or a line doubled is refused. Old-format records are settled when the files prove them whole and left alone when they do not. Oversized files are refused.